Every calculation of a math-parse element costs more than it should. Before each run it wipes the whole argument cache, and it builds the result through an extra copy. Formulas that fire very often, or that have many arguments, pay this fixed cost on every run. I want a calculation's overhead to stay small and not grow with the number of declared arguments.

Behaviour must not change:
- each argument is read at most once per calculation and read fresh on the next one;
- failures still propagate;
- integer and real results come out as they do now.

Today `setArgCount` sizes three vectors: `args_`, the `cache_` of doubles, and a parallel `cached_` byte vector. `calculate` then runs `std::fill` over `cached_` on every call, so the invalidation is linear in the argument count even when the formula touches one argument. `argument(i)` checks that flag, calls `args_[k].read(pending_)`, and on a good number stores the value and sets the flag. On success, `calculate` goes through `TData::real` or `TData::integer`, and `succeed` takes its `TData` by value before passing it to `onResult.fire`.

I want invalidation to cost O(1), so I'll use a generation stamp. Each cache slot carries a value and a 32-bit stamp. `calculate` increments `stamp_`, and a slot counts as read only when its stamp equals the current one. When the counter wraps to zero, I reset every slot's stamp to 0 and restart at 1. Stamp 0 then never matches inside a calculation, which also covers freshly resized slots. This is why I drop `cached_` entirely instead of keeping the flags and skipping the fill: the flags still need clearing somewhere. One thing to check is that `argument` is only reached from inside `calculate`. Before the first calculation `stamp_` is 0, so a call outside one would hit a stale slot.

The read changes too. I read the linked source with `read()`, and only when it answers Break do I take the first pending value with `pending_.takeFirst()`. That probably matches what `read(pending_)` did, but the semantics need a look. The failure-record check and `toNumber` stay as they are.

For the result, I fill a local `TData` in place and pass it to `succeed` by reference, which means changing the declaration in the header as well. Integer results still go through `toInt64HalfEven` and the same `uint32_t` truncation.

Tests should pin down several things:
- an argument used twice in one formula is read once;
- the next calculation reads it again;
- after `setArgCount` grows the list, new slots are not taken as cached;
- the stamp wrap-around cannot return a stale value;
- a Break from the link falls back to the pending data;
- failure records still yield a Calculation or Syntax failure;
- real versus integer output is unchanged.